Every wrapper around the FileSystem interface has to hand-write a pass-through for each virtual method it doesn't care about. This is true of the recording file system in the bench code, the existence cache, the 32-bit file view, and the test doubles. It's noise, the copies drift, and adding a method to FileSystem means editing every wrapper. I'd like wrappers to pass through by default and spell out only the calls they change, with behaviour staying the same.

The bench's RecordingFileSystem derives straight from FileSystem and keeps a FileSystem& files_. It overrides FileExists and DirectoryExists to push a Question before asking the wrapped system. It then forwards DriveType, ListFolder, ExpandEnvironmentStrings, EnvironmentVariable, SpecialFolderPath, SystemFolder, SystemWow64Folder and ResolveShortcutTarget unchanged. FileExistenceCache, ThirtyTwoBitFileView, the ScriptedListing test double and the other recording double repeat the same boilerplate. The duplication exists because the interface is pure virtual, so nothing else supplies the forwarding.

I'm adding a shared base class in the platform layer. It holds the inner reference, forwards every method, and exposes the wrapped system through Inner(). Each wrapper keeps only its real overrides. I prefer this to a macro or to default implementations on FileSystem itself: FileSystem stays a pure interface, and a wrapper that forgets an override still reaches the wrapped system rather than some hidden default. The bench recorder can inherit the base constructor with a using-declaration, since it needs no extra state at construction. ScriptedListing and the cache still take other arguments or run their own constructors, so they call the base constructor explicitly. In the cache, internal uses of files_ (ListFolder in ListingFor, AskFileSystem, DriveType) go through Inner(). The bench needs the new header included.

One edge case needs care. The cache's own DriveType and existence answers must still call the inner system, not re-enter through virtual dispatch on this. Routing through Inner() keeps that right. The existing cache tests and the recording tests should keep passing unchanged, since they pin down what is asked, how often and with what arguments. ScriptedListing also exercises falling through to Inner() for other folders.